When the terminal hangs up or the shell gets SIGTERM, it restores the terminal and exits with status 1, and any tables the user has not saved are lost. Those unsaved tables should be kept in a recovery zij, and the user should be told where to find them. Losing work to a dropped connection or a kill is the real problem.

Right now terminal_input_ended restores the terminal and then exits. The exit status is 1 when the reason is KEY_TERMINATED and 0 otherwise, and the comment explains that a hang-up or SIGTERM is not an orderly quit while the end of input is. Nothing happens to in-memory tables on the way out, so an abnormal end silently throws away unsaved work. I'll call into the recovery module, including shell/recovery.h, to write the unsaved tables to a recovery zij, but only in the KEY_TERMINATED case. The end of input is an orderly quit, so its behaviour and exit code stay as they are.

The recovery call returns a note saying where the tables went. I print that note to stderr after restore_terminal, so the message lands on a sane terminal. When nothing needs recovering the note is empty and I print nothing. A test should pin down several things. Termination with unsaved tables must produce a recovery file and the note. Termination with no unsaved tables must stay silent. Normal end of input must create no file. The exit codes must stay 1 and 0.